GCC 12 reports a false overlap warning (restrict) on the string concatenation in osversion_from, where "_" plus the VERSION_ID is appended to the OS name. The build should be clean under GCC 12, without changing how the system name is formed.

In osversion_from, the code reads the release file into a table and takes the name from ID or NAME. When VERSION_ID is present, it appends "_" + unquoted(table["VERSION_ID"]) to that name with name +=. That temporary concatenation is what GCC 12 flags as a possible restrict overlap. The buffers cannot overlap, because the right-hand side is a fresh temporary, so the warning is wrong. Rewriting the expression just to dodge it would muddy otherwise clear code.

Several other call sites with the same false warning are getting the same treatment. So I include console/restrict_warning.h and wrap only this single statement in BEGIN_NO_WRONG_RESTRICT_WARNING and END_NO_WRONG_RESTRICT_WARNING. I also add a short comment that points to the header. Keeping the suppression this narrow leaves the warning active everywhere else. The behaviour stays identical, so existing tests of the system string, for example an ID plus VERSION_ID giving "name_version", should still pass. The real check is a GCC 12 build with warnings as errors.